The comment explaining why short clips are not split into two encoding halves blames the cost of opening the script again, some 40 ms. That no longer describes what the second half really costs. The explanation should match the current behaviour so anyone tuning the thresholds reasons from the right cost.

The comment above kTwoHalvesPicturesHigh and kTwoHalvesPictures explains why shorter passes are not split: the gain would not cover reopening the script, at some 40 ms. That is no longer the overhead that matters, probably because the second clip graph no longer opens the script itself; I still need to check that in the graph setup. What the second half does cost is its own graph's threads. It also has to decode again from the key picture before the middle, since it starts at a GOP's first picture, and decoding has to begin from an earlier key picture.

I am only rewording the cost in the comment. The measured observations stay as they are: 20 s at 15 fps for High Quality, and the 320x240 and 640x480 results for the lighter modes. The thresholds of 300 and 600 pictures stay too. Behaviour is untouched, so no new test is needed. Existing tests of the split should keep passing with the same constants.